Report templates cannot print a band once per row of list data. That is what label sheets need, with several cells side by side, and it is also needed for repeated rows such as protocols. Today the parser only knows fixed bands and flow bands, so a template for a labels sheet cannot be written at all. I want templates to declare a repeating detail band with a row height, an optional number of columns across the page, and a gap between the columns. The parser should reject settings that make no sense, with clear Portuguese messages, so that a typing error does not print nonsense or hang.

The parser in ReportTemplate::parse reads each band element by name. Besides the fixed band, which has height, suppress-empty and objects, and the flow band, it has nothing for repeated rows. After reading, it checks that the header and footer leave room for the body and that no non-flow band is taller than the body. ReportBand is getting detail, columns and columnGap fields, and the renderer will lay cells out across and then down. So the parser has to fill those fields in and guard the values the renderer will divide and loop by.

I'm adding a "detail" branch next to the existing ones. Height is required and "columns" and "column-gap" are optional, all read through r.number. r.number works with doubles, so I read columns into a double that defaults to 1. I reject values below 1, above a cap, or not whole numbers, and only then store the value as an int. The cap is a constant of 20, since real label sheets have only a few columns. I also reject a height of zero or less. The renderer moves y down by the band height for each line, so a zero height would stack every row onto one line, which the comment calls repeating forever. The existing "taller than the body" check already covers detail bands, because they are not flow bands.

One check needs the page width. The renderer's cell width is the body width minus the total gaps, divided by the columns, so if the gaps use up the whole width the cells get zero or negative width. I compute the body width from the paper size, swapping for orientation in the same way the usable height is worked out, and subtract the left and right margins. Then I fail when columnGap × (columns − 1) ≥ bodyWidth. Tests should pin down these cases: columns of 0, 21 and 2.5 are rejected; a missing height or a zero height is rejected; gaps too wide for the page fail; and a valid two-column band parses with the right fields.